The main window fails on small screens and on Linux desktops. With many apps, the list grows to its fixed maximum and the window can end up taller than the screen. The title bar or the bottom controls then sit out of reach. The hint under the list still talks about a menu bar at the top of the screen and shows a menu-bar symbol. It should point to the tray's own slider icon. Its colours are also fixed when the window is built, so they go wrong when the desktop switches between light and dark. The window should always fit and read correctly.

The window's height today comes from adjustSize alone. The list inside the view is capped by a fixed kMaxListHeight through MixerView::listHeight, so the window's height depends on the number of apps and never on the screen. On a short laptop screen, or with a tall window-manager frame, the total can pass the available height. Placement then pushes the window off an edge. setWithTray and useOwnTitleRow both just call adjustSize, so neither takes the screen into account.

My plan is to make the list the only part that gives way. Everything else in the window has a natural height: the title row, the hint, the view's dividers and footer. That part is sizeHint().height() minus view_->sizeHint().height(). The list gets what the screen's availableGeometry leaves after that and after the frame, and adjustSize runs afterwards. I prefer this to capping the whole window with setMaximumHeight. A window cap would squeeze the hint and footer, and the scroll area already knows how to scroll. The view needs a way to take this limit. On that side, listHeight gains a room argument and never goes below one row pitch, so a tiny screen still shows one row rather than nothing. This sizing step replaces the two bare adjustSize calls.

The frame is the awkward part. frameGeometry minus height is only meaningful once the window manager has placed the window. Before that it is zero, and it is also zero for the frameless own-title-row window. In those cases I fall back to a fixed allowance of 40 pixels. That leaves some slack in the frameless case, but it never overshoots. Because the real frame is only known after showing, I size again in showEvent. I also hook QWindow::screenChanged once, guarded by a new member flag, so that moving the window to another monitor resizes it for that screen. screen() can be null early on, and then I do nothing. For placement I want a helper that centres the window in a given available rect. It pulls the window up if the frame would reach past the bottom and never lets it start above the top or left. Whoever places the window probably needs to switch to it, and that call site still needs a look.

The hint also needs work. It says "menu bar" and "at the top of the screen", which is wrong for a system tray. It should say to click the slider icon in the tray, and the symbol beside it should be the tray's sliderVertical3 drawn through symbolIcon, not the bundled menu-bar arrow. Both the pixmap and the text colour use secondaryColor of the current palette. Today they are set once in the constructor. I am moving them into a redraw step that runs at construction and on QEvent::PaletteChange in changeEvent. The step finds the labels by object name, so the symbol label needs one too. The row and list views are getting the same redraw-on-palette treatment.

Tests should pin down several things. The new tray hint text must be correct, and the no-tray text must stay as it is. The symbol property on the hint must now name sliderVertical3. With many apps on a shortened available geometry, the window's height plus frame must stay within the screen. The centring helper must clamp to the top and left, and keep the frame above the bottom edge. A palette change must recolour the hint.